The direct bitmap decoder for skin images handles only uncompressed 24-bit files, and every skin image is still copied pixel by pixel. The project's own skin faces are large, so loading them costs far more time and memory than needed. Plain 32-bit bitmaps should also be decoded directly. The project's own top-down 32-bit faces should become images with no copy at all.

Today DecodePlainBitmap accepts only files whose bit count at offset 28 is 24, with planes 1 and no compression. It allocates a Format_RGB32 image and fills it row by row, turning each three-byte pixel into a word with 0xFF as its top byte. CSkin::ReadImage reaches it through Decode, which reads the file and wraps the bytes in a raw QByteArray. So the bytes are always copied into a new image, even when a 32-bit top-down file already has the row layout Qt uses.

I will move the header checks into a shared layout helper that accepts 24 or 32 bits, and DecodePlainBitmap will use it. I will add AdoptPlainBitmap, which takes the ByteString by reference. For a top-down 32-bit file it builds the image over the pixel memory and moves the file into the image. For any other file it returns null and leaves the file untouched, so ReadImage can fall back to the image reader. Decode then has to take bytes the caller has already read, and ReadIcon has to read its own bytes. Tests should check that every shipped bitmap adopts to the same image the reader gives, and that the resolution is kept. They should also cover a fourth byte of 0, which other writers leave there but Qt needs to be 0xFF, and a 32-bit file with a data offset.